The logger tests have grown into small, overlapping slots. One checks the scope entry line only against a loose pattern that accepts any line number. A second checks the "Finish time" split with a hand-made scope. A third repeats the sink setup just to check composed text. The data rows sprawl over two lines each. I want fewer slots that check more: the exact entry line, including the real line number, and the exit line built on that same entry. Composed text and sink forwarding should be checked together. The suite should read compactly, with no loss of coverage.

Today scopeLinesNameTheirPlace opens a KM4_LOG_SCOPE and matches the first captured line against a regular expression. That pattern allows any hex thread id and any number where the line number sits. A separate startsWith check against threadIdText() pins the thread id, but the line number is never pinned. The exit line is only checked to start with the entry text plus " Finish time: ". The time split is tested elsewhere, in exitLineSplitsElapsedTime, against a Logger built by hand with "b.cpp", "slow" and 9. That case never goes through the macro at all. So the macro path never has its elapsed-time format checked, and a wrong line number from the macro would slip through.

I am merging the two into scopeLinesNameTheirPlaceAndTime. Inside the scope I record scopeLine as __LINE__ - 1, right after the macro, and sleep 3 ms. Then I build the exact expected entry: a leading blank, the thread id, the line number, the quoted "tst_logger.cpp" and the quoted function name. I compare the whole string, so both thread id and line number are fixed. The exit pattern is the escaped entry followed by the seconds, milliseconds and microseconds groups, anchored at the end. This keeps the two lines tied to the same text and avoids writing the prefix twice. It also keeps the old checks: type QtDebugMsg, category "default", empty file, line 0. Millis and micros must each be below 1000, and the total must be at least 3000 microseconds.

The one fragile spot is the __LINE__ - 1 trick. It only holds while the assignment sits directly under the macro, so a reformat that inserts a line there would break it. I leave the two adjacent for that reason. Escaping the entry matters because it holds a dot and possibly other regex metacharacters. Chaining .arg() is fine here because the thread id text is plain hex with no percent markers.

composedTextKeepsTrailingSpace and sinkTakesEveryMessageUnchanged each install recordingSink and inspect sinkCalls. I fold the first into the second. The composed-text assertion on logText, with its trailing blank, moves to the top. One KM4_LOG call joins the block while the sink is installed, so sinkCalls now holds two entries. The second entry must carry the composed message unchanged, the file "tst_logger.cpp" and the function "sinkTakesEveryMessageUnchanged". The captured count stays at 2, because only the scope's entry and exit lines reach the handler. I extend the comment to say that without a sink the message is written quoted. The later part, which logs again with the sink removed and expects one captured line, carries on unchanged after the merge.

The private slot declarations shrink to match: the two merged slots and composedTextKeepsTrailingSpace go. The extractFileName_data rows collapse to one line each with the same names, paths and expected results, including the trailing-separator, empty and UTF-8 rows. Other test files are getting the same tightening, so the style stays consistent.

What the tests should pin down afterward: the exact entry line from the macro, including its real line number. The exit line must extend that exact entry with a well-formed time split of at least 3 ms. Sink calls must arrive in order and unchanged, with file and function filled in from the call site. Scope lines must never reach the sink.